Creating a closure costs more allocations than it should. Every closure first builds a temporary scope chain from the frame's activation plus its scope, then copies that chain, and it keeps its activation copies in a separate vector. Closure creation is hot, so it should need fewer allocations and releases, with behaviour unchanged.

Right now makeClosure calls chainWith(activation, scope), which allocates a young-heap ScopeChain only to have newClosure copy it again at once. newClosure also allocates a CapturedScopes holding a std::vector. Each non-global activation copy then costs two allocations, one for the ActivationObject and one for its cells array. I want makeClosure to pass the frame's activation and scope straight in, so the copy chain is built in a single gcAllocYoung of count+1 entries. I also want each copy to hold its cells in the same block and link to the next copy through nextCopy. Then KVfobj::captured becomes a bare list head that releaseCopies frees.

The edge cases: the outer scope may be null; an inner activation may be global, in which case it is kept rather than copied; and a copy may have zero cells. The copy's destructor must skip delete[] when the cells are in its block. If building the function object fails, a unique_ptr has to free the copies. The scope must stay rooted across allocations, and that includes the frame's old scope, because I read it before restoring the popped savedScopes entry. A test should check that the closure does not see later writes to its captured variables, and that no copies leak when allocation fails.